The GBK table tests build their expected UTF-8 from code points with a hand-written encoder. That encoder could carry the same mistake as the code under test and hide it. The test's name also claims the table is "used" by the conversions, when what it actually checks is that the table's results agree with them. I'd like the expected bytes to come from an independent, trusted source, and the test named for what it checks.

Utf8Of currently branches on the code point's range: below 0x80, below 0x800, below 0x10000, and otherwise. It assembles lead and continuation bytes by shifting and masking. It is a small private UTF-8 encoder in a test whose whole purpose is to compare our GBK conversions against ICU. A subtle slip here, such as a wrong mask or boundary, would produce expectations that are wrong in the same way a broken table might be. The test already links ICU, so I can let ICU's U8_APPEND_UNSAFE from unicode/utf8.h write the bytes into a buffer of U8_MAX_LENGTH. Then I build the string from the length it reports. That removes one hand-rolled piece and makes every expected byte come from the reference library. I use the unsafe variant because the callers probably pass only valid scalar values; that still needs a check. The safe variant would need an error flag for no benefit. Surrogates or values above 0x10FFFF would be garbage either way, as they are today.

I'm also renaming IsBuiltAndUsedByTheConversions to IsBuiltAndAgreesWithTheConversions. The body checks that the by-table functions return values and match the normal conversions on a mixed GBK string. It doesn't prove the conversions go through the table. The assertions themselves stay as they are. Nothing outside this test should reference Utf8Of, but I'll grep for it before finishing.